With "Ignore Line Breaks" on, search still compares each screen's raw text. A phrase that runs across a joined line end is not found, and running heads and feet that the reader never sees can still match. Search and highlighting should see the text the way it reads.

The document base class, CFormat_General, has no way to tell the paginations, the layout or the search which lines are running heads and feet. The joined reading in LineFitting.h needs that set to know which lines "Ignore Line Breaks" passes over. So I'm adding a virtual RunningHeads() to the base class. It returns a const RunningLines pointer, and the default is null, meaning the document has none. Formats that detect running lines can override it. I include LineFitting.h here for the type.

Making it a virtual accessor on the document, rather than passing the set around separately, lets MarkMatches pass Document->RunningHeads() straight to CSearchMatcher::ComparableReading. CSearchMatcher::ReadAsJoined can take the same pointer. A null pointer has to work everywhere the pointer is used. Tests should pin down three things. Joined and hyphen-joined line ends should match across the break. Lines passed over should hold no match. Highlight positions should map back through the source positions.